A chart with several series draws its legend on one line and shares the box width equally among the names. When there are many series, or long names, the names are squeezed down to almost nothing and the row can run past the right edge of the chart box. I want the legend to wrap onto a few more lines. Each name should stay whole unless it alone is wider than a line, in which case it is cut to fit. If series remain once the last line is full, an ellipsis should say so. No legend text may fall outside the box.

Today `legend(top)` gives each name `box_.width() / series_ - swatch - Gap` and elides it to that. With enough series that budget shrinks to nothing and can go negative. The starting x is clamped at `box_.left()` but the total is never checked against the right edge, so swatches and names run off the box. The layout also assumes the legend is exactly one `lineHeight_` tall. I could keep one line and elide harder, or shrink the font. Either way the names become unreadable, which defeats a legend.

So I'll flow the entries into lines. An entry starts a new line when it wouldn't fit, except that the first entry on a line is always placed, so one oversized name can't loop or leave a line empty. Each name is elided only to the width of a whole line less its swatch and gaps, clamped at zero. Lines stop at a cap of three. When more series remain, I drop entries from the last line until an ellipsis fits, keeping at least one entry. `legend` then returns its height, so the plot top moves down by however many lines it used.

The test should vary series count and name length and check four things:
- Every text's origin and width lie within the box, which also covers axis labels.
- The number of distinct baselines above the plot top matches the expected line count: one for four short names, two for seven long ones, three with an ellipsis for two hundred, and two for a pair of very wide names each cut to a line.
- When nothing overflows, every series is named.
- The first name is still recognisable, not elided away.